In the studio, zooms come only from the automatic solver, plus a global zoom depth and the auto-zoom-on-clicks toggle. A user cannot add a zoom of their own, cannot move, resize or refocus an automatic one, cannot change one block's depth, and cannot delete a block they don't want. They also cannot get back to the solver's zooms after making changes. These block edits should be stored with the project's look and should undo and redo like every other edit, each under its own name in the Edit menu. Values out of range should be brought within limits, and a block that can't be made valid should change nothing.

Right now `ProjectLook` holds trim, splits, speed ranges, captions, the English-dub flag and so on, but it has nothing for individual zoom blocks. The `ProjectEdit` variant has no command that touches one. Zoom segments come from the solver, so a user edit has nowhere to live and nothing to undo. I'm adding two fields to the look: `zoomBlocks`, the user's own `SpringZoomSegment`s kept in start order, and `hiddenAutoZooms`, the ids of automatic blocks that were edited or deleted. I'm also adding four commands: add, set, remove, and reset to automatic. Because the look defaults `operator==`, the new fields take part in comparison with no extra work.

I could patch the solver's output in place, but the automatic blocks are rebuilt from the recording, so edits made that way would vanish. Keeping an overlay works better. When an automatic block is edited it becomes the user's under the same id, and that id goes into the hidden list, so the solver's copy never shows twice. Deleting an edited automatic block only removes it from the user's list, because its id is already hidden. `SetZoomBlock` carries a `ZoomBlockChange` (move, resize, depth, focus) so `editName` can label the undo text, such as "Move Zoom" and "Zoom Focus". Every add or set goes through `zoom_blocks::checked`, which handles reversed times, start times below zero, too-deep zooms, focus off the picture, non-finite values and blocks that are too short. An add whose id is already taken is a no-op. Reset clears the user's blocks; whether the hidden list should also be cleared needs checking against how the solver's blocks get merged back in.

The variant gains the four alternatives, so every `std::visit` over `ProjectEdit` has to handle them, including `editName` and the apply code. Tests should cover adding a block into start order, clamping a reversed deep block, keeping a block's length when it starts before 0, dropping too-short, non-finite and taken-id adds, moving the user's own block, an edited automatic block becoming the user's and being hidden, deleting both kinds, and reset. Each command also needs its undo text checked.